The program has no way to report its version, and when writing results to standard output fails, the run still ends as if it succeeded. Users want "--version" or "-V" as the first argument to print the version. They also want a failed output write reported on standard error with a distinct exit code, so scripts can tell that the results were lost.

Right now RunEnd covers a normal finish, shown usage, a refused switch, compile errors, and quitting at the pager. Nothing covers a version request. Nothing covers a run whose standard output write failed, so that case probably maps to the ordinary finished code through exitCodeFor. ProgramObjects also hands a run only the options, the console session and the program directory. The run has no stream for messages that must stay out of the results. I will add two RunEnd values, one for the version and one for lost output. I will also pass a std::ostream for errors in ProgramObjects instead of having run code reach for std::cerr directly. Injecting the stream keeps the run testable with a string stream, and it matches how the options and console are already passed in.

exitCodeFor needs cases for both new values. The lost-output code must not be zero, and it should differ from the other failure codes. Whatever builds ProgramObjects, probably main, has to pass standard error. Any code that builds the struct in tests also has to change, since the member order sets the aggregate initialization order. Tests should check three things. "-V" or "--version" in first position gives versionShown. A failing output stream gives outputLost, with the message written to errors and not to the output. exitCodeFor keeps the new codes distinct.